When the app is launched in the background and the items delivered at launch cause a window to come forward (for example, a file move that fails), the queued hide still runs afterwards and sends that window away. The window a reveal brings forward should stay visible so the user sees the outcome.

Today `contentAppeared` delivers pending sources first and then, for a background launch, queues `enterBackground` through a queued invocation. That hide runs unconditionally. Anything that calls `showMainWindow` in the meantime, such as a failed move bringing the window forward, is undone when the hide fires, because the hide has no way to know a reveal happened. I want `Presentation` to count how many times `showMainWindow` actually ran, incrementing only once it has found a window that can take focus. The queued lambda captures that count when it is queued and calls `enterBackground` only if the count is unchanged. A monotonically increasing `std::uint64_t` handles several reveals without ambiguity. A boolean flag would need reset logic that could race with a second background queue.

I also swap the order in `contentAppeared` so the hide is queued before sources are delivered. That way, a reveal triggered synchronously during delivery is counted after the snapshot. A test should check three cases. A background launch with no reveal still hides. A reveal between queueing and running cancels the hide. A `showMainWindow` with no focusable window does not count as a reveal.